The scan decoder header does not follow the project's lowerCamelCase naming for methods: its DC reconversion and derivation methods are capitalised. It also pulls in the scan layout from a separate header. Both should match the rest of the acquisition code, which is being renamed and consolidated in the same way.

ScanDecoder currently exposes ReconvertDcCoefficients and has a private Derive. Its accessors, such as channels() and dcConversions(), are already lowerCamelCase. The free functions it relies on are being renamed to lowerCamelCase (buildDcConversions, reconvertDcCoefficients, mask::has, toSingle, decimalNumber, FieldReader::nextText/nextNumber). So these two members move to reconvertDcCoefficients and derive. The ScanLayout type now comes in through core/base/ModelTraits.h rather than core/acquisition/ScanLayout.h, so the include changes. LineCutter takes the same include. TakeShown, Decode and the DecodeVexa/DecodeTavrin* methods keep their capitalised names for now; I'm only touching what the surrounding renames force.

Every caller of ReconvertDcCoefficients, probably the DC channel dialog path through the cast session, has to be updated. The source file's definition, including the qualified call to halcyx::reconvertDcCoefficients, is renamed to match. Behaviour must stay identical, so existing tests such as the simulated cast, which checks that every scan after synchronisation is recorded in order, should still pass unchanged apart from the renamed calls, ProductCode::Vexa3 and modelTraits(...).dataTickMs.